The menu bar in Dsrc_form::create builds each of its three cascade menus (Insertion, Removal, Help) with the same repeated steps: create the cascade button, create a pulldown, and attach the pulldown to the button. This repetition is noisy and makes it easy to wire a cascade to the wrong pulldown. I want each menu built in one clear call, with the same widget names and labels as now. I also want a test proving that every cascade opens the pulldown that holds its own entries.

Right now each cascade in the menu bar takes three statements. XmeCreateWithLabel creates the xmCascadeButtonWidgetClass button. XmCreatePulldownMenu creates the pulldown on menuBar, with a const_cast on the name. XtVaSetValues then sets XmNsubMenuId. This happens for insert_button/pulldownMenu, remove_button/pulldownMenu1 and help_button/pulldownMenu2. The only differences are the names and the label text. A copy-paste slip, like pairing remove_button with pulldownMenu2, would still compile, and nothing would catch it.

I'll add XmeCreateCascade next to XmeCreateWithLabel in the shared widget helpers. It takes the menu bar, the button name, the label text and the pulldown name, and returns the pulldown through an out-parameter. The caller needs the pulldown widget right away to parent the push buttons, so the out-parameter fits better than returning a pair or looking the pulldown up by name afterwards. Inside the helper I create the pulldown before the cascade, then set XmNsubMenuId. The helpers file needs to include Xm/CascadeB.h for the class pointer. Widget names stay the same, so resources and XtNameToWidget lookups keep working. Setting XmNmenuHelpWidget on help_button still happens in the form itself, because it applies only to that one menu.

The test should go through all three cascades by name and read each one's XmNsubMenuId. It should then check that this equals XtParent of a known entry in that menu: the insert button, the delete button, and help_about. It should also assert that the cascade and the entry widgets are found, so that a failed lookup is not mistaken for a match. A SCOPED_TRACE with the cascade name shows which menu failed.